The window host has no way to show a short message over the picture. A pause, a part skip, a volume change or a mute gives no on-screen feedback. The host should be able to show a brief line of text over the picture in the window only, without altering the picture itself, in both the texture-based and the surface-based window.

The note state now lives in the WindowView base. setNote stores the text. noteSurface(pictureHeight) builds an alpha surface and keeps it until the text or the size changes, bumping noteVersion when it does. noteRect places the note at the picture's top left. SurfaceView can simply blit that surface onto the window after drawing the picture. RendererView draws with SDL_RenderCopy, though, so it needs a texture made from the surface. Rebuilding that texture every frame would waste work. Instead I keep a note_ texture and the version it was made from, and recreate it only when there is none or noteVersion() differs. I set blend mode BLEND so the dim box's alpha shows.

Edge cases: noteSurface returns null when there is no note, so nothing is drawn. If texture creation fails, note_ is null and the draw is skipped. It is retried next frame because note_ == nullptr forces a rebuild. The destructor must free note_ alongside picture_ and enlarged_. The note is drawn right after the picture copy, inside the same branch, so it is only drawn when a picture is. A test should check that the texture is rebuilt only on a version change and that the note never ends up in the picture or the screenshot.